Block text can now be held either as one byte per character (for characters below U+0100) or as UTF-16. Paragraph views now come out as a span that may be narrow or wide. The grapheme cluster boundary queries (is-boundary, next, previous) still accept only UTF-16 views. That means callers with narrow text would have to widen it, or cannot ask at all. The three queries should accept either width of text and give the same answers they would give for the equivalent UTF-16 text. Narrow text should be answered cheaply, since it is the common case for plain files.

Today IsClusterBoundary, NextClusterBoundary and PrevClusterBoundary take a StringView of char16_t. Each first tries cheap shortcuts: SureBoundary, and SplitsPair for surrogate pairs. Otherwise it builds a Window around the offset and asks an ICU break iterator through ubrk_isBoundary, ubrk_following or ubrk_preceding. If setting the text fails, it falls back to stepping by code point. That path is built around UTF-16 and ICU. Handing it one-byte text would mean converting the window into char16_t first, which wastes work for text that needs none.

For narrow text the answer is trivial. Every unit is a character below U+0100. Nothing in that range combines with a neighbour, and a paragraph never contains "\r\n" because breaks are cut out. So every offset is a boundary. I'll keep the UTF-16 machinery as it is, rename it to IsWideClusterBoundary, NextWideClusterBoundary and PrevWideClusterBoundary, and move the three into the anonymous namespace. The public functions then take a UnitSpan and dispatch: if t.IsNarrow(), answer directly; otherwise call the wide version on t.Wide(). I prefer this to templating the ICU path over unit type, because ICU needs UTF-16 anyway and a narrow span has no surrogates to split.

Edge cases for narrow text. Next returns offset + 1 clamped to [0, size], so an offset at or past the end yields size. Prev returns offset - 1 clamped the same way, so 0 or below yields 0. An offset past the end yields size, which fits the header's promise of "text.size() at most" and "0 at least". Is-boundary returns true for any offset, which matches "0 and text.size() always are". ClusterEnds still takes a StringView. It reads whole laid-out pieces and probably only sees wide text or gets widened elsewhere; that needs a look. The header needs the new signatures and an include of unit_span.hh, and callers passing StringView probably need to pass a UnitSpan now.

A test should compare narrow and widened copies of the same Latin-1 text across every offset, including negative and past-end offsets. It should check that the narrow answers are offset ± 1, clamped. It should also confirm that wide text with surrogate pairs and combining marks behaves as it did before.